Settings files with mixed encodings get damaged. Older versions wrote the ini file in the Windows-1252 code page, and newer ones write UTF-8. A file can hold both, for example one folder path left from an old version among paths saved since. Today a single old-style line makes the loader read the whole file as Windows-1252. Every correct UTF-8 path then turns to garbage, and the next save writes that garbage back. Each line should be read in the encoding it was actually written in, so a save leaves existing UTF-8 lines byte-for-byte unchanged.

Right now `decodeFileBytes` makes one choice for the whole file. A UTF-16 BOM in either byte order goes through `utf16leToUtf8`. A UTF-8 BOM sends the rest through `sanitizeUtf8`. Without a BOM, the bytes are kept only if `isValidUtf8` accepts the entire file; otherwise all of it goes through `windows1252ToUtf8`. So one Latin-1 `é` in an old `Old=` line re-decodes every `ú`, em dash and CJK character elsewhere as two or three 1252 characters each. `save` then writes that mojibake out for good. With a BOM, a hand-appended 1252 line probably just loses its byte to a replacement character.

Only UTF-16 really is a whole-file encoding. Its bytes cannot be split on `'\n'` before conversion, so that case still decodes up front. Everything else I want to judge line by line: strip a UTF-8 BOM and split on `'\n'`. That split is safe on raw bytes, because 0x0A never appears inside a UTF-8 sequence and means newline in 1252 too. Then trim the `'\r'`, drop NULs as before, and pass each line to the new `utf8OrWindows1252`. A line is the unit an old version wrote, so it is the right granularity. Splitting byte by byte, as `speakable` does, could keep some bytes of an old line as UTF-8 and decode others as 1252, which is worse for a path. To avoid allocating per line, I reuse `withoutNul` and `decoded` buffers and work on views. The line view may point into a scratch buffer, so anything stored from it must be copied before the next iteration. I need to check that the key/value code after the trim still copies into strings.

Some edge cases need care. A multi-byte sequence cut by a line end is invalid on both halves, so each half reads as 1252: `\xC3` becomes `Ã` and `\xA9x` becomes `©x`. A last line with no newline must still be parsed, so I make `eol` fall back to the text size. A line with a NUL keeps its content minus the NUL, and is then decoded like any other line. While I'm here, `load` and `parse` clear `m_preamble` and `m_sections` but not `m_sectionIndex`. A reparse should probably start from an empty index too, so I clear it in both.

For tests, I want one round-trip test: UTF-8 lines around a single 1252 line. After load, both kinds read correctly. After setting a new value and saving, the file holds the original UTF-8 lines byte for byte, the old line now in UTF-8, and the new section appended. A table test should cover the per-line choice in both orders, a BOM file with CRLF and a 1252 line, a sequence split across lines, NUL removal, and a missing final newline.